In the test harness, a program's whole environment and a short list of settings to lay over one are the same kind of value: a list of NAME=value strings. A caller can hand over a few settings where a full environment is expected, or the reverse. The program then starts without PATH, the locale or the private folders, and nothing at compile time says so. The two should be distinct, so that this mix-up no longer compiles and each helper call says plainly which environment it runs in.

Today clean_environment returns a std::vector<std::string>. Child::Options::environment, run_helper and Model all take that same type, and a free function with(environment, settings) overlays settings by name. Terminal::run(argv, settings) also takes a vector, but it reads it as settings and overlays them on the terminal's own environment. Logged, Model and run_helper read an equal vector as the whole thing. So one type carries two meanings. Calls like run(argv, x_.pinned()) or run(..., {"SCREENDIR=" + sockets_}) look just like calls that pass a full environment.

I'll make the full environment a small struct that wraps the vector of settings. The overlay becomes a const member, with(more), that returns a new one. A bare vector then always means settings, and the wrapped type always means everything the program gets. I could keep the free with() and only rename parameters, but names don't stop a wrong call from compiling, and the type does. Terminal::run splits in two. run(argv) uses the terminal's own environment. run(argv, environment) takes a full environment and still uses the terminal's folder. Settings are then always applied explicitly through environment(settings) or on_display(settings). The XServer connects check, OnX::on_x, Screen::command, Foot::wtype, logged and Model all need updating. Child::Options defaults to clean_environment() as before. The comment on clean_environment should also mention XDG_RUNTIME_DIR, and I still need to check that against what the implementation actually sets.

The overlay's meaning doesn't change: a setting replaces the variable with the same name, or else it is added. A test should check both cases, including that setting a variable twice leaves one entry. It should also check that run(argv) with no settings sees the same environment as environment({}).